Exporting pipe data to QGIS at high resolution is slow on large networks, and so is exporting the release circles. A pipe with many cells writes each segment into up to seven layers, and the remaining-life layer looks up the wall loss to failure again for every corroding cell. I want both exports to run noticeably faster while every layer file stays byte for byte the same. That includes the comma decimal locale, where labels use "," and coordinates keep ".". The files must still open in QGIS and GDAL as they do today.

Today `Writer::row` takes a pointer to four doubles and calls `QgisLayer::addLine`, which formats both endpoints from scratch for every row. At high resolution I convert the n + 1 points of a pipe into a vector of doubles. Each cell's segment then goes through `row` five times for the cell values, and when pipe ages are on it goes through `lifeRows` for lost thickness and remaining life too. So the same two coordinates are formatted up to seven times per segment, and each interior point also serves two segments. Formatting a coordinate to 8 decimals is the costly part, and it is repeated for nothing.

The second cost is `settings::pipeWallLossToFailure(pipe)`, which runs inside `lifeRows` for every cell with positive corrosion while remaining life is ticked. It probably searches the settings' list of material and size pairs each time before it falls back on its rule. A network has few such pairs, so the answer depends only on the key and not on the pipe or the cell.

My fix is to format each point once into a "lon lat" text and build the LINESTRING text once per segment. Every layer row then gets that finished geometry text. For that I make `appendLonLat` public next to a new `assignLineWkt`, and I add `QgisLayer::addGeometry`, which writes the label, ";", the WKT and "\r\n", and counts the feature. `assignLineWkt` has to produce exactly the text `addLine` writes, "LINESTRING(" then from, ",", to, ")". The whole-pipe line serves the normal rows and the year-placed row. The points become a vector of strings that I clear and refill, so their capacity carries over from pipe to pipe. I could have cached the doubles and kept `addLine`, but that still formats the text once per layer, and the formatting is the cost. For the wall loss I cache per key in a small map held for the whole export. The map holds the listed value or nothing, and nothing falls back to `pipeWallLossToFailure` for that pipe's own size. Within a pipe, an optional holds the value from its first corroding cell, so the lookup never runs for pipes that never corrode or when remaining life is not ticked.

For the release layers, each circle row is some 2 kB, and a layer's text otherwise grows by doubling and copying up to megabytes. I count the nodes whose step-zero `QgIntake` is below zero and reserve that many circle rows in each layer up front. The per-row bound is a 50-character label with its value, 82 vertices of at most 27 bytes, and the POLYGON wrapper. A longer label only means the string grows as before, so the bound affects speed and never the result.

A few edge cases need care. Coordinates must keep "." in a comma locale, and they do because `appendCoordinate` always uses ".". The segment text must be rebuilt for every j before its rows are written. The cached wall loss must not leak between pipes, so the optional lives inside the pipe loop. Force mains that are skipped never touch the cache. Band filtering and the SIZE_MAX layer check stay in `row` as they are.

Tests should check that every layer kind, including high-resolution segments, line layers and release circles, opens in GDAL's CSV driver with WKT_geom as the geometry, and skip when ogrinfo is missing. A comma-locale export should match the row pattern exactly, with comma values, point coordinates and "\r" endings. A bad bound in that locale should leave every file unchanged.